Under the Gridcx face, footer totals for money columns lose their trailing zeros: a sum shows as 148.5 instead of 148.50, and an empty set shows 0 instead of 0.00. Money totals should keep two decimals, just as they do under the other face.

In footerTextOf, the Gridcx branch builds a throwaway TField of type Float. Its DisplayFormat is set to "0" for integer columns and to "0.##" for everything else, and then TLwDataSet::DisplayText formats the sum. That format drops trailing zeros, so a money column's total of 148.50 prints as 148.5. The else branch passes the real field, so it probably keeps whatever money formatting that field carries. The cause is that the temporary field never learns the source column is money. I will copy field.Money onto the temporary format, and I will set the "0"/"0.##" DisplayFormat only when the column is not money. That way DisplayText applies its money formatting without an explicit format overriding it. I am not switching to passing the real field, because the Gridcx path deliberately formats the sum as a Float.

The parameterised gridcx row in the tests now needs "12.80" and "0.30" for the price and filtered-price values, matching the dbgrid row. The closed-dataset case, where there are zero rows, also has to expect "0.00" for Price, since an empty money total is still money. Non-money float and integer columns should keep their current output.